On Windows builds made with mingw's libstdc++ (GCC 12), loading a day can hang forever. The task team's threads sleep and wake through std::atomic wait and notify. In that library these sit on a pool of condition variables that can miss a notify, so a thread waiting for posted work or for finished tasks is never woken. The thread handoff needs to wake reliably on Windows, so that a day load always completes. Linux behaviour should stay as it is.

Today WaitForChange spins for a while when asked to, then loops on value.wait(old, acquire) and reloads until the value differs. The wake side pairs each increment with notify_one: Work bumps step.finished after a task, and Post bumps shared.posted. On Linux that pairing is fine. On mingw's GCC 12 libstdc++, though, atomic wait and notify are built on a condition-variable pool that can lose a notify. A sleeper that misses the wake never re-checks, so the day load waits forever. The spin phase only narrows the window. It doesn't close it.

I'll give the sleep and the wake a small helper each. SleepWhile and WakeSleeper call WaitOnAddress and WakeByAddressAll under _WIN32, and keep wait(acquire) and notify_one everywhere else. WaitOnAddress compares raw bytes at the address, so I pass the std::atomic's address and static_assert that the atomic is the same size as T. WaitOnAddress may also return spuriously. That's harmless, because WaitForChange already reloads with acquire and loops until the value really changes. I wake all sleepers on Windows, which is generous but cheap. I considered bumping the toolchain or swapping in my own mutex and condition variable, but the OS primitive maps most directly onto the existing wait/notify shape.

In this file, windows.h now has to be included under _WIN32. WaitOnAddress probably also needs synchronization linked in, so the build files need a check. The header comment describing the helper should mention the Windows path. A useful test hammers Post and the step completion from many threads, repeated many times, and asserts that Run always returns with every task finished. On Windows that test would have hung before this fix.